At night the status bar shows the side's starshell count beside a cell of the shared 2D icon sheet, but the demo art leaves that cell empty, so the count sits next to the bare bar face. The air strikes' count already has its aircraft. A starshell count needs a picture too, on both the normal and the zoom-out icon sheet, so the night bar reads as clearly as the day one. The art tests should fail whenever either status-bar icon goes missing from any icon sheet the data ships.

The art test today checks one cell: the 32-pixel square at (64, 480) of every sheet built with the "icons" recipe. It counts distinct colours and pixels that differ from the sheet's corner pixel, and it wants at least three colours and 120 drawn pixels, or 30 on the zoom-out sheet. The generator draws an aircraft into cell 182 for that square. Nothing is drawn for the starshells' cell at (352, 96), which the bar uses at night, so that cell stays background. With cells 32 pixels wide and twelve to a row, cell 47 probably lands there, since that layout also puts 182 at (64, 480). I still need to check it against the sheet code.

I'll add a starshell drawing: a small parachute over a bright flare with rays. It is drawn the way the aircraft is, and it stays left of the cell's middle because the count is written to its right. Then the existing test becomes a loop over a small table of icons, each with a name and coordinates. I prefer that to a second, copied test, because the colour and coverage checks are the same for each icon. The trace moves inside the loop and carries both the file and the icon name, so a failure says which picture is missing on which sheet. The height assertion of 480 + 32 still covers both cells. The zoom-out threshold stays a quarter, because that sheet draws at half size.

The display test needs the same growth. It should set the bar's values to night through SetValues, so the starshell count is drawn, and then check for non-face pixels left of each count's text. Those counts are centred at x 201 and 261, so the checks start at columns 169 and 229, over the same 21-pixel width, with a trace for each.